The packed reply for a selection set's entity data is built in Qt byte arrays with Qt's signed sizes. That forces casts against the unsigned byte limits and handle counts it is checked against. The packed buffers and the unpacker's positions should use plain standard strings and sizes instead. The bytes sent on the bus must not change.

Today PackedValues keeps its tags, strings and numbers as QByteArray, and Unpacker holds its positions as qsizetype. Everything around them works in size_t: kEntityDataReplyBytes, the handle count, and the sizes of x.types. So the packing and the EntityData reply builder are full of static_casts between signed and unsigned. I switch the three buffers to std::string and the Unpacker constructor, accessors and members to size_t. The bus still wants "ay" arguments, so I convert to QByteArray once, where EntityData builds its Args, rather than keep Qt types through the whole build. Keeping QByteArray and only tidying the casts would leave the signed/unsigned mix in place.

The other code has to follow. append(char) becomes push_back, truncate becomes resize in the rollback of a failed entity, and constData becomes data. The given, types and counts buffers in EntityData move to std::string too. In AddString, the zero terminator must still be appended, including on the path that goes through QString, and utf8.size() needs a cast. NextString's memchr bound becomes simply size - string_. A test should pack a mix of strings, numbers and arrays, unpack them again, and check both the values and the Tag, String and Number positions. It should also check that a failed entity leaves no bytes behind.